The still-frame pass writes its image through a helper that lives in a general export-files module. Its image placement should go through the shared per-unit file writing path so that still output follows the same rules as the other pack exports.

Today writeStillFile builds the still's filename with stillName, joins it onto the folder, and hands the picture to placeImage from PackExportFiles.h. It passes run.entry.writeImage and a PNG flag taken from run.options.stillFormat, then records the path in still.stillFile. I want the still pass to use the unit-level writer instead, writeUnitImage from PackUnitFiles.h. I am keeping the same arguments so the call site stays a one-for-one swap. Rewriting the naming or path logic here would only widen the change with no gain.

The include changes with it. The old header is probably no longer needed in this file, though I still need to check that nothing else here depends on it. I also have to confirm that writeUnitImage matches placeImage's signature and behavior for the PNG flag and for existing files. A test should check that a still export writes its file at folder / stillName(...) in both PNG and non-PNG formats. It should also check that still.stillFile points to that path afterward.